The card tests repeat themselves. Save and Cancel each have their own test with its own setup, and the Cancel test never has an edit in progress, so it says nothing about what Cancel does to an unfinished edit. The window-coverage test runs at two sizes, though only the odd size can catch a centring error. I want the footer-button behaviour covered as one table of cases, each clicked while an edit is open. The coverage check should run once, at a size that actually tests it. The suite should get shorter and say more, in line with the other test files being tightened at the same time.

At present `saveFinishesTheEditFirst` builds a `RecordingPage` with a `NoteTab` as the watched tab. It waits for the field to take focus, types "typed", and clicks Save. It then checks that the edit finished with that text, that the only call was "apply", that `fieldTextAtApply` was "typed", and that `closePage` fired once. `cancelRecallsThenCloses` is much thinner. It adds a bare tab, turns on immediate apply, clicks Cancel, and checks for a single "recall" and one close. The two tests build the same kind of page and the same kind of close spy, yet the Cancel path never runs against a half-typed field. That is exactly the case where confusing recall with apply would show.

I want one data-driven `footerButtons` test with a `save` flag, the expected `calls` list and the expected `fieldTextAtApply`. The save row expects {"apply"} and "typed". The cancel row expects {"recall"} and an empty string, because apply should never run and so never record field text. Both rows reuse the existing edit-in-progress setup and pick the button with the flag. `finishedWith` only means something when Save ends the edit, so I check it only for the save row and leave it unchecked for cancel. Both rows still expect exactly one `closePage`. Whether the cancel row needs the immediate-apply setting the old test used probably needs a look. If recall depends on it, the shared setup must still reach it.

I could keep two tests and add an edit to the Cancel one. That would copy the whole focus-and-type setup, and the point here is less duplication, not more. A shared table also states the contrast between the buttons directly. The comment above the data function should say what each button does with an edit in progress.

For `cardCoversTheWindow`, the 900×720 row adds nothing the 1001×777 row misses. An odd width is the one that shows whether the body can be centred by halving evenly. I drop the `_data` function, fix the size at 1001×777 as a local, and add a comment explaining why the width is odd. The slot declarations in the class must match: `footerButtons_data` and `footerButtons` take the place of the two old footer slots, and `cardCoversTheWindow_data` goes away.